Decoding a read reply's register bytes still writes into the old combined device-value record. That record mixes what was asked with what came back. Meter links are moving to a separate request and result, answered either at once or on the event loop. The shared Modbus frame decoder should fill the result side directly, so serial, TCP and the simulator all decode into the same result.

Today decodeRegisters takes a TDevice_Value and fills its Value, HexValue and ValSingle fields. One register goes to Value, and on the TCP path "N" is read as signed 16-bit and HexValue is set. Two registers with "F" become a 32-bit integer whose first register is the low half. Any other two-register reply is an IEEE single, with NaN turned into the no-value marker. MeterLink now answers ModbusRequest with ModbusResult through ask and start, so its callers no longer hold a TDevice_Value. I could copy fields across at each call site, but the decoder only ever writes result fields. Taking ModbusResult& directly is cleaner, and it lets the header include ModbusRequest.h instead of DeviceValue.h. The decoding itself stays the same: only the target fields are renamed to value, hex and single, and the comment is updated to match.

Callers on the serial and TCP paths and the simulator probably still pass the old record and need a look. Tests should pin down the existing cases against the new fields. On TCP "N", 0xFFFF gives -1 and 0x8000 gives -32768. "F" with 00 00 00 01 gives 0x00010000, with hex "00010000". A NaN single gives NoValueSingle. The serial path must leave hex unset for one register.